Caches of parsed script texts have no way to tell that the prototype set behind the parser has changed. After the prototype singleton is reset or a new prototype is registered, a cache can keep serving objects parsed under the old rules. Those caches need a cheap, reliable signal that their entries are stale.

Today CScriptPrototype keeps its singleton in instanceSlot(). reset() clears that slot, and registerPrototype() stores the object in prototypes_ under its symbol, ignoring a null object. Neither leaves any trace a cache could check. Comparing instance pointers is no good, because a rebuilt instance may reuse the old address, and observer callbacks would be heavy for this need. So I am adding a file-level 64-bit counter behind a static generation() accessor. It lives outside the instance, so it keeps counting across reset(). Caches store the value they parsed under and compare it later.

reset() and a successful registerPrototype() both bump the counter. Overwriting an existing key bumps it too, but a null object returns before the bump. registerPrototypes probably goes through registerPrototype, and that still needs a check. The header promises a bump on a build, a restore, and a table added or removed, so I still need to look at those paths. A test should check that generation() rises after a registration and after a reset, and stays the same after a null registration.